Invoices created by the member run, the club run and the "invoice these charges" command are numbered by their internal key. They ignore the RENR_MIT_MANDNR setting, which asks for the member or club number instead. Only the new-empty-invoice page honours it. Every way of writing an invoice should number the same way, following the settings.

Today RunMemberInvoices, RunClubInvoices and InvoiceChargesOf each build an InvoiceWriter from the main database alone. That gives them the default InvoiceNumbering, which is key numbering. InvoicePage::NewInvoice is the only caller that passes InvoiceNumberingFromSettings. So whether the settings are respected depends on which caller remembered to pass them. I could fix just these three calls by adding the same helper, but the defaulted parameter would still let the next caller forget. Instead the constructor takes a const TStorage& and has no default, and the writer reads RENR_MIT_MANDNR itself. Then every run and command numbers alike, and the compiler flags any call that leaves the settings out. Here I pass context.settings() in all three places.

Everything else that builds a writer has to change as well. NewInvoice passes the settings directly. Tests that rely on key numbers probably get a test::keyNumbering() storage. The wiring test uses the context's settings. The benchmark uses an empty TStorage, which presumably means key numbers. The header gains a forward declaration of TStorage and a comment on where the numbering comes from. A test should show that member, club and charge invoices all carry the member or club number when RENR_MIT_MANDNR is set, and the key otherwise.